Opening the playlists screen with a long list of playlists is slow, because every row builds a stack of child widgets at once: several text labels, a stacked status icon and a selector pop-up, most of which are never used. Rows should be cheap to create but look and behave the same.

Today each PlaylistRow holds a QLabel for the status and one for the track note, plus labels for the name and estimate. StatusIndicator is a QStackedWidget with three pages built up front, and CountSelector makes its pop-up opaque in its constructor. Tests and FrontEnd read text by finding labels named "statusText", "name" and "estimate". I plan to replace the labels with a small private text-line class, declared in the header but defined only in the source file. The row paints through its own paintEvent, and tracksNote_ stays a QLabel that is only created the first time it is shown.

Since the named labels go away, the row needs public name(), estimate() and status() accessors, and FrontEnd and both test suites must use them. StatusIndicator paints its hourglass or double-check symbol itself and creates WaveBars only when it first becomes busy. A rendering test should check that the name is drawn in white in the upper half of the text column, the estimate in grey below it, and that each new status is drawn.